The main-window test fixture no longer matches the window. The window is now built from a capture session and a settings-file path. It no longer takes a bare serial port. The fixture still builds it from a port, so the window tests fail to compile. Tests also need three more things. They need to reopen the window over a chosen settings file, to check values that are remembered between runs. They need to reach the port through the session. They need to show the window a capture as running without a real device attached.

Right now the fixture holds a CommPort and constructs TForm1 with prompts_ and port_ in SetUp. TForm1 now takes a CaptureSession and a settings-ini path, and it reacts to the session's started, stopped and ticked signals. So the fixture has to own a CaptureSession instead. Tests that poke the port still reference port_, so I keep port_ as a reference bound to session_.port() rather than rewriting them. That reference has to be declared after session_, because members initialise in declaration order. I split construction into openWindow() so a test can set settingsIniPath_ and open a second window over the same file, which is what checking remembered values needs. An empty path means no settings file.

To show a capture as running without a port, I stop the session's Timer1 and restart it with an interval of an hour. That way it counts as active but never fires while the test inspects the window. When running is false, I stop it and restore CaptureSession::kTickIntervalMs. This probably assumes the session treats an active tick timer as "running", which still needs a look. The timer is reached through findChild by its object name, so the name Timer1 must stay stable. Tests should confirm that the lock-for-capture state follows this helper, and that a value set in one window comes back in a second window over the same file.